In the Anhui menu, the special-functions entry (broadcast time sync, write device address, change baud rate) and the integrated-information entry (date, time, status words, display data) are still placeholders that only show a "not built" prompt. Both screens are wanted as working dialogs reachable from the menu. The address and passwords entered in the special-functions screen should carry over to the information screen, so the user need not retype them. Reading from the information screen should also show traffic live in the main window and stop cleanly when asked.

Right now the screen catalog's entries() list builds both Anhui items with notBuilt, so choosing either one opens nothing. The Persistent struct is empty, which means no screen object lives with the catalog yet. The comment at the top of the file already gives the recipe: include the screen's header and give it a member in Persistent. So I add CAnHuiTeShuGongNeng and CAnHuiZhongHeXingXi as members there. That way each screen keeps its field values between openings, and the open callbacks can return stable pointers.

The real need is the handover between the two screens. I could keep the address and passwords inside each screen, or have one screen reach into the other. Instead I route them through the catalog's m_sharedAddress and m_sharedPassword1/2. When the special-functions screen closes, its closed callback copies address(), password1() and password2() into those members. The address goes through handOverAddress, which pads it with A in front. When the information screen opens, the shared values are pushed in with setSharedAddress and the matching password setters before the pointer is returned. This keeps the coupling in one place, and it is probably the same pattern the other built screens follow. The information entry needs no closed callback because it hands nothing back.

Edge cases: if the user opens information before ever opening special functions, the shared values are whatever the catalog starts with. I should check that the setters accept empty strings gracefully. Designated initializers in ScreenEntry must keep the field order menu, caption, prompt, open, closed. The prompts stay word for word as the placeholders had them.

Elsewhere, ScreenDialog's reject becomes a public slot, so a test can dismiss the dialog. Escape and the close box then stop a running pass, or else press the escape button. Tests should pin down that triggering kInfoCaption opens the dialog and that "全选" then "读数据" draws traffic into the view while the pass runs. Stopping should end the pass well before all items are read, and the document should equal the traffic log. A CLI end-to-end test against the simulated meter should confirm one date read request with the AA-padded default address. It should also confirm that an unknown tick caption exits with 2 and sends nothing.